Checking a sound file's header before opening it should not fork the running program and call libsndfile inside that copy. A fork of a multithreaded process carries other threads' locks in whatever state they were in, so the child can deadlock or misbehave for reasons unrelated to the file. We want the header check done by a freshly started instance of the same program, which answers the check and exits. A test should confirm that a running check shows up as a child started that way, so the behaviour cannot slip back to a plain fork.

Right now the prober forks and, in the child, `openInChild` calls `sf_open` on the path and `_exit`s. Its status is read as Opened on a clean exit and Crashed otherwise, with a deadline producing TimedOut. The child never runs the parent's atexit handlers or flushes its stdio. The real hazard is earlier, though: after fork only the calling thread survives. Any mutex another thread held, inside malloc, Qt or libsndfile's own globals, stays locked forever in the child. Then the probe hangs, and we misreport a healthy file as a looping header.

My fix is to start `/proc/self/exe` again with posix_spawn, passing a private first argument and the path. Going through `/proc/self/exe` still reaches the running program even if an upgrade replaced the file on disk. Each program's main then has to call `answerHeaderProbeIfAsked` first, which opens the file and `_exit`s with a distinctive status, 79. Any other exit means the main did not answer, and the file is refused rather than trusted. A wrong argument count exits with 80. The spawned child gets stdin and stdout on /dev/null and keeps stderr for crash reports. All higher descriptors are closed, signals are reset to default and none are blocked.

The cost is that every main, including each test binary's main, must answer the probe. I still need to check that the application entry point and the test mains call it before anything else, Qt especially. A spawn failure now becomes a Sound error naming the file rather than silently reporting a crash. I also need to verify that `posix_spawn_file_actions_addclosefrom_np` is available on the libc we target.

For the test, I'll pin down how the probe process is started, not just its result. I'll write a WAV whose LIST sub-chunk size loops the reader, then call `probeSoundHeader` on a worker thread with a 1500 ms deadline, expecting TimedOut. Meanwhile the main thread polls /proc for processes whose parent pid is ours and reads their cmdline. The stat parsing counts fields from the last ')', because the command name may contain spaces. The first child seen must have exactly `/proc/self/exe`, the probe argument and the file path, followed by the empty piece the trailing NUL leaves after splitting. A forked child would show the test binary's own command line instead, so this comparison catches a regression to fork. The polling stops once a child is seen or the probe thread finishes, and I join the thread before asserting.